Today, when a numeric field in a table holds bytes that are not a number, the reader makes up a value without saying so. Asterisks or garbage become zero, and strtod takes "nan", "inf" or "1e300" at face value. A damaged IMPORTO in CFAT can then go into an invoice XML file. Reading such a field should fail with an error that names the table, the record and the field. The invoice writer should then stop with a visible error and create no XML file.

At present DbfFile::get trims an N field and hands it to strtod. When nothing parses, the value becomes zero. strtod also accepts nan, inf, exponents like 1e300 and hex, so a damaged field can come back as a huge value or a non-number that then flows into MAKEXMLPA's amounts. Tightening that parse is less work than checking results downstream. So I accept only what the format writes: optional blanks, an optional sign, digits with at most one point, no more decimals than the field declares, and blanks. All blanks still reads as zero. Anything else returns Code::corruption with the path, "record N, field NAME" and the offending text, with unprintable bytes masked. get needs the record number passed in, so its callers need updating.

In the FatturaPA tests I write "nan", "inf", "1e300" and "-1e300" into CFAT's IMPORTO on record 1. For each I expect MAKEXMLPA to return nothing and the screen to show "ERRORE: campo danneggiato, file XML non creato" exactly once. The screens must also show cfat.dbf and "record 1, field IMPORTO", and xml/20-0012.xml must not exist. Probably the writer's error path needs wiring to surface that status; that still needs a look.